The HLS receiver can still be killed by libsoup 3.2 (Debian 12) when playbin's HLS demuxer cancels a souphttpsrc download after its response has arrived but before souphttpsrc has taken it. Today only flushing seeks are guarded, by holding scrubs and the start-position seek in the renderer. The demuxer also cancels when it stops its source at teardown, which that guard does not reach. Holding seeks also delays the user's scrubs. The crash should be prevented wherever the cancel comes from, and scrubs and the start-position seek should go out at once.

Today the renderer guards the crash at the seek. `hls_seek_to` asks `hls_download_watch_seek` whether a download awaits its response. If one does, the seek is not made: it records `held_since`, starts a `response_look_ms` timer, and reports `held`. `hls_scrub` then stores the requested seconds in `hls_pending_scrub`. Later, `hls_held_seek_made` retries the scrub and the start position, either when `hls_response_taken` is posted from libsoup's session thread or when the timer fires. After `response_wait_us` the seek is forced through with `regardless`. The download watch keeps a separate rule as well: while a seek is being made, no new download is set going until the demuxer starts to flush. That closes the gap between the check and the cancel.

The real hazard is not the seek. It is the cancel, and the cancel happens when souphttpsrc goes from paused to ready, whether a flushing seek or the demuxer's teardown triggers it. Guarding seeks leaves teardown exposed. It also makes the renderer aware of download state it should not need, and it needs the extra rule about downloads started during a seek. I am moving the guard into the download watch, at the point where the danger is. A souphttpsrc that has been set going waits for its response until it posts "http-headers", or an error. Its stop then waits for that moment, for at most 1 s. A working server answers in milliseconds, a cancel before the response arrives is harmless, and a silent server must not hold a seek or a teardown for long. playbin3's demuxer fetches through libsoup itself with no element to hook, so this only covers playbin's souphttpsrc path.

With that in place, the renderer goes back to direct seeks. `hls_video_seek_to_start_position` and `hls_scrub` call `gst_element_seek_simple` with FLUSH|ACCURATE and call `hls_seek_made` on success. The scrub keeps its "seek succeeded" and "seek failed" prints and still calls `hls_go_as_asked`. I am dropping `hls_seek_to`, its result enum, `hls_held_seek_made`, `hls_response_taken`, `held_since`, `response_wait_us` and `response_look_ms`. `hls_download_watch_start` no longer takes a callback, and `hls_download_awaits_response` and `hls_download_watch_seek` leave the header.

The playbin3 seek pacing stays: `seek_spacing_us`, `seek_bound_s`, the `timer` and `bound` fields, and `hls_pending_scrub`. `hls_held_scrub_due` shrinks to clearing `pacing.timer` and replaying the pending scrub under `renderer_mutex`. It no longer retries the start position, so a start-position seek that fails stays pending until the next call to `hls_video_seek_to_start_position`. That is presumably the next seekable-range update, and I still need to confirm that caller exists. The comment on the pacing block loses the paragraph about waiting for responses.

The stop is now held on whichever thread stops the source: a seek's thread, the main loop, or the demuxer's own thread. That can be up to 1 s, and a seek called from the server thread while holding `renderer_mutex` will block for that long with the lock held. I should check that nothing the wait depends on needs `renderer_mutex`. The "http-headers" post and the error path come from souphttpsrc and libsoup, so this is probably fine. I also need to handle a source that is stopped without ever being set going, and one that errors out, so neither waits the full bound for nothing.

Tests should cover these cases. A scrub issued while a response is in flight completes without the process dying, and the seek is made immediately rather than deferred. Tearing down the pipeline in the same window also survives. Against a server that never answers, both the stop and the seek return after about the 1 s bound. playbin3 pacing still spaces scrubs and replays the last pending one. The start position is applied once it is within the seekable range.